The settings-file test for a FIFO without a writer times the load call and requires it to finish under 5000 ms. That wall-clock check can fail on a slow or busy machine even when nothing is wrong. The test should show the load does not block without depending on elapsed time. Its shared test helpers also need to come from the common support location the other tests now use.

Right now refusedFiles starts a QElapsedTimer before calling LoadSettingsFile on the FIFO path. It checks the returned error and that the settings stay unchanged, then asserts that clock.elapsed() is under 5000. The only thing that assertion adds is a race against the machine's speed. If the load really blocked on a FIFO with no writer, the call would never return, and the test would hang until the runner's time limit stopped it. That hang is already a clear failure. So I drop the timer and the elapsed check, and put a comment where the call is saying that the test's time limit is what catches a hang. The checks on the error text and on the untouched settings stay as they are.

The serial tests are moving the same way, away from timed settling and toward condition waits and delivering posted events. Separately, the test helpers are reorganised. SettingsPrint.h is no longer included, and other tests now pull their meter record helpers from support/MeterRecords.h. I switch this file to that header and drop the QElapsedTimer include, which nothing here needs anymore. Whatever this test used from SettingsPrint.h, such as printing of TMeterSettings for QCOMPARE, probably now comes from the new header. That still needs checking so the comparisons keep their readable output.